Some source files are not laid out the way the project's formatter wants. In particular, the Holm-correction clause in the pair-comparison sentence builder is wrapped differently from the formatter's output. A format check would flag it, so these lines should be brought into line without any change in behaviour.

The `holm` string in `pairSentence` is built by a ternary. When `pairsWithP` is greater than 1, it holds ", ", then the Holm-adjusted p figure, then " after Holm over ", then the pluralised pair count. Otherwise it is empty. The logic is fine. The problem is layout: the declaration breaks after `=` and indents the branches in a way the formatter does not produce. So I re-wrap it the way the formatter would. The initialiser starts on the declaration line, the continuation lines up under the concatenation, and the `: ""` branch lines up under the `?`. Because no tokens change, the text that `pairSentence` produces stays identical.

Another file has the same problem. In `searchLog`, the overlong `want` computation should break after the `=`. I'm not hand-tuning anything; I just follow the formatter's output. No new test is needed. Existing sentence tests should still pass unchanged, and a clean format check is what confirms the result.